Every run that packs or previews a palette depth pays at runtime to build the colour tables. The first time the 256-colour inverse table is needed, the program works out the nearest palette entry for each of 4096 probe colours against all 256 palette colours. The other tables are built lazily too. I want all four reference tables (both palettes and both inverse tables) ready before the program starts, so that no run pays for them. The entries must stay exactly as they are, ties included, and building an inverse table for some other palette must give the same results as before.

Today `palette16()`, `palette256()`, `inverse16()` and `inverse256()` each hold a function-local static that is filled on first call. `inverse256()` calls `buildInverse256`. That loops over 4096 probe cells and, for each, runs `nearest` over the 256 palette colours using the L1 `distance`. The scan goes in index order, stops on an exact match, and keeps the lower index on ties. That is a million distance evaluations at first use, and the cost lands on whatever conversion first touches the 256-colour depth.

The natural fix is to make everything `constexpr` and keep the tables in namespace-scope constants that the accessors return. Most of it converts directly. `std::abs` is not constexpr before C++23, so `distance` gets a small absolute-difference lambda and `<cstdlib>` can go. The `static constexpr` arrays inside `makePalette256` become plain `constexpr` locals, because statics are not allowed in a constexpr function there. `makeInverse16` now takes the palette as a parameter, since `palette16()` is not a constant expression. It costs only 512 × 16 distances, so brute force is fine for it. The 16-colour palette becomes a constant `kPalette16`.

The 256-colour inverse is the problem. Running a million distances through the constant evaluator would hit the compiler's step limits, or at least make the build crawl. The comment on `nearest` says the tables depend on exact tie behaviour, so I can't change the answer to make it cheaper. I can change how I get it. Every reference palette colour has components that are multiples of 17, which is exactly the table's 16-level probe grid. On that grid, the nearest-colour table is an L1 distance transform. A multi-source breadth-first walk gives each cell its grid distance to the closest colour. For ties, I want the lowest index among all nearest colours. Each of those colours is reached through some neighbour one step closer, so the right answer is the minimum of those neighbours' table entries. The walk handles this in two ways. Seeds are enqueued in ascending index, so a cell shared by duplicate colours keeps the first index, matching the exact-match rule. When a cell is reached again at exactly its own distance, it takes the smaller index. Because the queue is processed in distance order, every cell one step closer is final before it passes its value on. That gives a few tens of thousands of steps.

The shortcut only holds for on-grid palettes, so I guard it. A `static_assert` on an `onProbeGrid` check makes the build fail if the reference palette ever stops lying on the grid. `buildInverse256` stays public for arbitrary palettes and keeps the brute-force scan, renamed internally to `makeInverse256`. The queue and step arrays are sized to 4096, and each cell is enqueued at most once. Neighbour moves check the 0–15 level bounds on each 4-bit axis, so the walk never leaves the cube.

The main thing a test should pin down is that `inverse256()` equals `buildInverse256(palette256())` entry for entry, ties included. That ties the fast grid walk to the reference scan. The existing checks against the shipped tables should keep passing for all four accessors. I should also check that the header's declarations still match the accessors and that no caller relied on lazy construction order.